Several test files each carry their own copy of a wait-for-a-condition loop. The copies differ in poll interval and in whether deferred deletions are run, and some tests call it with a condition that never holds just to pause. I want one shared, consistent helper that every test uses.

This fake-server test header defines an inline WaitFor. It loops on a QDeadlineTimer with a 5000 ms default, calls processEvents with a 10 ms slice, and also sends posted DeferredDelete events. That last step matters here: objects released with deleteLater outside any event handler are only destroyed that way. Three other test files keep their own anonymous-namespace copies. Those poll in 20 ms slices, skip the deferred deletes, and are sometimes called with an always-false condition as a sleep. That drift is the problem. Patching each copy would keep the duplication, so I am moving to a single header under platform/testing and including it everywhere.

I still need to check that the shared helper also flushes DeferredDelete. This file's server cleanup depends on it. Every local definition has to go, or the shared name will clash with them. The plain pauses become QTest::qWait. Calls whose result was ignored get wrapped in EXPECT_TRUE, and the one call that passed a 20000 ms timeout moves to the shared default, which still needs a look. The existing socket and help tests should keep passing. A useful extra test would check that a deleteLater'd object is gone once WaitFor returns.